The fifty-move-rule search test checks the drawn case at clock 100 and the winning case at clock 60, but it writes the load, prepare and search sequence out twice, and the second case checks only the score. Both clock values should go through one path with the same checks and a failure message that names the clock.

Right now FiftyMoveRule sets up the rook endgame, sets the halfmove clock to 100, loads with an empty key history, prepares the table and runs a depth-5 search. It asserts ok and expects a non-zero move, then expects a score of 0. After that it repeats the load and prepare at clock 60 and checks only that the score is above 3000. At clock 60 it never checks that the search succeeded or returned a move. So if that search fails, the test reports a score problem instead. I'll loop over the two clocks, 100 and 60, running the same setup each time and asserting r.ok && r.move != 0 with the clock streamed into the message. Then I branch on the clock: a score of exactly 0 at 100, above 3000 at 60.

A table of expected scores would be more general, but with only two cases a plain if reads more clearly. The ASSERT inside the loop stops the whole test on the first failure, which is fine, since a bad load makes the later case meaningless. The comment about the winning case moves to the top as a summary of both.